When the controller, or anything else on the LAN socket, sends a long stream with no "#", the terminal keeps appending it to its receive buffer and memory grows without bound. Incoming text should be held to a fixed maximum while normal replies still parse.

Right now `Winsock1_DataArrival` appends everything `readAll()` returns to `rxBuffer_` and only then looks for a "#". Nothing ever limits the buffer, so a peer that never sends a terminator makes it grow forever. No real reply is longer than a known cap, and from how the loop consumes replies, probably only one reply is taken from each arrival. So text past the cap can be dropped, the same way text after the first "#" is. I cut the raw bytes with `left()` before converting them, so a huge read is never turned into a QString. Then I `truncate` the combined buffer, because leftover text from earlier arrivals plus the new bytes can still go over the cap. Latin-1 maps one byte to one character, so the byte cap and the character cap agree. I keep the cap in a shared header so tests can use it.

Edge cases. A reply that is exactly the cap long must still parse. A "#" that falls beyond the cap is lost, which is acceptable because no valid reply reaches that far. A reply split across two arrivals must still join up when it fits under the cap. A test should do three things. It should flood the socket with data containing no "#" and check that the buffer stays bounded. It should check that an ordinary reply still parses afterwards. It should also check split replies and a reply of the maximum length. The simulator now has a seed that can be set, which probably helps make such tests reproducible.